One test in the analysis-run suite checks two unrelated things. It covers activity by ISO week of the local date together with the left-out counts, and then goes on to check that text without "?xml" is refused and keeps nothing of the run before. Its name only mentions the weekly activity, so a failure in the refusal part is reported under the wrong heading. It is also hard to see what each part expects. I want each behaviour in its own clearly named test that stands on its own.

ActivityByIsoWeekOfTheLocalDate sets a Central European time zone and runs a log with entries around the 2008/2009 year boundary. It checks the activity, the left-out texts and the undated entry count. Then, behind a comment, it resets reports_ and runs plain text without "?xml" to check the NoXmlData outcome and that members and undated entries go back to zero. The "keeps nothing of the run before" check only means something because the week-activity run happened first, so the two concerns are tied together by accident.

I am splitting it. The first test keeps everything up to the undated-entries check, and its name gains "AndLeftOutCounts" because the left-out texts are a real part of what it pins. The comment about refusing non-XML text moves above a new test, TextWithoutXmlIsRefusedAndKeepsNothingOfTheRunBefore. That test first does a run of its own that the next run must clear: one "?xml" log with a single money entry. I assert with ASSERT_EQ that members.rowCount() is 1 before going on, because if the first run left nothing, the later zero checks would pass without showing anything. The rest of the old tail stays as it was, from resetting reports_ onward, including any checks for case and position of "?xml" and for XML without entries.

The time zone is not needed for the second test, since it only looks at the outcome and counts. So I leave out ScopedTimeZone there.